Marker colours are currently held as one byte per document byte, alongside the buffer. For large files this doubles the memory the editor needs, even when almost nothing is marked. Searching for marks and repainting the dump view both walk every byte of that array. We want marks stored in a way where unmarked bytes cost nothing, with painting and mark searches doing work in proportion to the marks present rather than the file size. What the user sees in the hex dump, including mark colours per cell and per row, must not change.

The dump painter reads marks straight from the per-byte array through `s.doc.Marks()`. `PaintNumberCell` and `PaintCharRow` index it at a single offset to choose the bright or dark mark colour. `PaintRows` does more: for each visible row it takes the mark of the row's first byte, then loops over the following bytes up to `end`, stopping at the first that differs, to decide whether the row is `mixed` and has to be painted cell by cell. Once the document keeps its marks as runs in a `MarkMap`, that raw pointer goes away. The single-offset reads are easy. `MarkAt(o)` gives the same colour, so `PaintNumberCell` and `PaintCharRow` only need that substitution.

In `PaintRows`, a byte-by-byte loop over `MarkAt` would still work, but each lookup probably searches the map, which is worse than before. The point of runs is that a row's colouring depends only on the runs that overlap it. I'll ask the map for the first run ending after `start`, using `firstEndingAfter`. If there is no such run, or it starts at or past `end`, the row is entirely unmarked: mark 0 and not mixed. If the run overlaps the row, its colour becomes the row's `mark`. The row is `mixed` when that run begins after `start` or ends before `end`. In either case some byte in the row differs from the run's colour: an unmarked byte before it, or whatever follows it. A neighbouring run could carry the same colour. That would mark the row as mixed when it isn't, which costs some drawing time but gives the right result. I'll leave a short comment saying the row has one colour unless a run begins or ends inside it.

Edge cases to check. A row past the buffer end has `end <= start`, so no run can satisfy `start < end` and the row stays unmarked, as before. A partial last row uses `end` clamped to `size`, so a run reaching the document's end does not count as ending inside the row. A run that covers exactly `[start, end)` must not be treated as mixed. `BufferSize` becomes 64-bit in the document. The local `size` here is still `std::int32_t`, and that needs a look, along with the other `Marks()` callers, such as the mark search and compound mark actions, which change at the same time.

Tests should pin several rows on a small document. There should be a fully unmarked row, a row covered by one run, and a row where a run starts mid-row. There should also be one where a run ends mid-row, and a short last row fully inside a run. For each, the test asserts the chosen `mark` and `mixed` against the byte-by-byte definition.